Edits to the door list cannot be taken back. A line deleted, moved or changed by mistake has to be retyped, and the only fallback is reopening the file and losing everything since. Users want Undo and Redo for door-list changes in an Edit menu, with each line operation undone as one step. When undo returns the list to what its file holds, the "*" should leave the title. Each new or opened list starts with empty history. The File menu should also list recently used door lists, and a door list named on the command line should open at start-up.

Right now `LineOperation` saves the grid row, runs the operation, and calls `MarkModified` if it throws. Nothing records what the operation changed. `UpdateFormTitle` only sets the window title from `DoorListSave`. `LoadDoorList` hands the file to the free `::LoadDoorList` and works out the cut list when that succeeds. `ClearDoorList` empties the grids and the shop lists. There is no edit history anywhere, so undo has nothing to work from. The File menu has no recent lists, and start-up ends at `MenuSetSmallestFraction` without looking at a named document.

I'll hook recording into `LineOperation`, not into individual cell writes. Every line change already passes through it, and one user action should undo as one step even if it touches many cells. A scoped step object wrapped around `operation()` does that without changing any caller. The history watches `DoorListGrid` from column 1, because column 0 only holds line numbers. If an operation throws partway, the step probably still closes as the stack unwinds and keeps whatever changed. That matches the existing catch, which marks the list modified either way.

The history needs to be reset in two places. `ClearDoorList` covers New. In `LoadDoorList` the reset has to happen even if reading stops halfway or throws, so a small guard whose destructor calls `Reset` is more reliable than a call after the load. Otherwise a failed open would leave undo steps from the previous list pointing at a different grid. The recent list should only record a file that actually loaded, and every save, so both `SaveDoorList` and the success branch of `LoadDoorList` note the file name. For the "*", the history has to know where the saved state is. `UpdateFormTitle` is probably called whenever the document's state changes, so when `DoorListSave->Saved()` is true I mark that point in the history. Undo or redo can then clear the modified flag through the new `MarkUnmodified` on `TSave`.

Other changes go with this. The Edit menu is built after the File menu, and the recent submenu goes right after Save As. The history's `OnChange` is wired to `UpdateEditMenu` in the constructor, which also calls it once so Undo and Redo start out disabled. `StartUpDesktop` runs last in `StartUp`, after `FSetUp` is true and the combos are loaded, so a command-line file opens into a fully set-up window. The undo and redo handlers, the recent-list handlers and the saved-state follow-up live in a separate desktop source file.

Tests should pin down several things. One line operation undoes and redoes as a single step and puts the grid back exactly. Undoing back to the last save clears the "*", and undoing past it brings the "*" back. New, a successful open and a failed open all leave nothing to undo. A file joins the recent list after a save or a successful open but not after a failed one. A file named at start-up is opened once setup has finished.